Every row the sweeps work on is held as doubles, so the row workspace is twice as large as most images need. The row buffers should use a narrower value wherever that still gives exactly the same pixels, keeping full double precision only for deep decompositions that need it. This cuts memory and bandwidth with no change in output.

Today `ChannelRows::load` turns one channel's bytes into doubles, taking the detail offset off every value outside the offset-free corner. `store` truncates doubles toward zero and clamps them back into bytes. The `Load` and `Store` function-pointer types, the workspace's `blockBytes` and `allocateRows`, and the forward and inverse sweeps (`runPair`, `oneLevelGroup`, `twoLevelGroup`) all use `double` directly. Putting one name, `RowValue`, on the row element type lets a single definition decide the width. Templating every sweep and kernel would fork the code. Rewriting each `double` to a concrete narrower type would hard-wire it and give no way back for deep transforms.

Values start as bytes, minus 128 outside the offset-free corner, but averages grow with each level. A narrow type is probably exact for shallow shapes but not for something like 512×512 at nine levels, and that case should keep double-width storage. The RowIO interface, the kernels, the workspace sizing and the tests all have to follow the new type. The tests should pin down the following. Loads must compare exactly against offset-adjusted values. Stores, fed from values converted to the new type, must still truncate and clamp without touching the other channels. The workspace sizes must halve for the small shapes, while the deep case stays at double width.